When two copies of the scan history are open on the same file and both save, the 200-entry limit must apply to their combined history. Only the oldest entries should be dropped, and in newest-first order. Each copy's own list should then match what is on disk, including the other copy's entries. Otherwise a save could push out recent scans or leave a copy showing a stale list.

Each copy keeps its snapshots in memory, and flush writes them out. The existing tests already check that a delete or clear in one copy stays done in the other, but nothing pins down how the cap interacts with that merge. If a copy trims to 200 before folding in what another copy wrote, the file could keep the wrong 200, or hold more than the cap. I need to confirm that the store merges with what is on disk first and only then trims to the 200 newest. I also need to confirm that the merged result becomes the copy's in-memory list, not just what gets written.

The test seeds 199 entries and closes that copy. It then opens two more copies before either records, so neither sees the other's entry in memory. The first copy records and flushes, bringing the file to exactly 200. The second does the same, which forces one entry out. On disk, "second" must come before "first", and the last entry must be "old 1", so only "old 0" went. The first copy then records once more. Its snapshots() must still hold exactly 200, start with "first again", "second", "first", and equal onDisk(). The lock-file handling elsewhere is probably being hardened against pipes and folders left at the lock path. That deserves a look alongside this, since both copies go through it when saving.